The connection gate lets every address that holds a live login through without any limit, just like the machine itself. A WebSocket then occupies its worker for as long as it stays open, and nothing keeps a worker free for local access once every worker is taken. Refusals are also logged by the connection after the 503 has already gone out. I want login-holding addresses to have their own limit and open WebSockets to be counted apart from the per-address and stranger counts. The last workers should stay reachable from the machine itself, and each refusal should be recorded before the client gets its answer.

Today the connection asks the gate for an admission in admit() and treats operatorAddress or stranger as admitted. The destructor gives the slot back with just the peer and the admission. Refusals go through answerRefusal: it sends a fixed 503 with MSG_DONTWAIT, shuts the socket down, and only then builds its own rate-limited warning through warnRateLimited on the "vantorel.http" logger. That warning's text depends on whether the address or the stranger share was full. The gate is being reworked. The machine itself and session addresses become separate admissions, sessions get a per-address cap, and a few workers are held back for the machine itself. So the connection's notion of "admitted" and its logging are both out of date.

I'll stop listing admitted kinds in this file and ask the gate through a static predicate. A second copy of that list would drift the next time an admission kind is added. Refusal logging moves into the gate as a report call. The gate knows the limits and the wording, and it can format the new refusal kinds without this file knowing about kConnectionsPerStranger. I make the report before the send, so the line's count and time belong to the refusal itself, even for a client that already has its 503. answerRefusal is noexcept, so the report gets its own try/catch. A failure to log must not stop the refusal. gate_ is non-null there because admit() returns early without it.

WebSockets need the connection to tell the gate when the upgrade happens. I add a one-shot notification guarded by admitted_, a new webSocket_ flag, and a present gate, so repeated calls do nothing. The flag then travels to release(), so the gate can decrement its WebSocket count and not the per-address or stranger counts it already gave back. A kept-alive connection admitted as a stranger may carry the login that opens the socket, and the gate handles that side. The header needs the new member and method. WsHandler has to find the connection before the handshake takes it away, so it probably needs an accessor from the request. The Logger and WsHandler includes here become unused.

A test should run admissions, refusal reports, WebSocket openings and releases from several threads while sessions come and go. Once everything is released, the open, stranger and WebSocket counts must all be back at zero. Strangers must never exceed half the workers at any point during the run.